The console-rights tests for controls and wall stations can pass without proving anything. If the user never reaches the object, no changes happen and nothing counts as forbidden. A change through a keyword that is not one of the table's rows also goes unflagged. The tests should show that the user really does change the object, and only through the table's rows.

Right now the control test loads each control and then adds a script line, "name*layer=1", to place it on the user's layer. The wall-station fixture does the same with its own layer line. That assumes layer 1 is what USER holds. If it is not, USER reaches nothing and Changes returns an empty list. Forbidden of an empty list is empty, so the expectation holds anyway. I will set m_dwLayers to USER.layers directly, so the object sits on exactly the user's layers. I will also assert that the user's changes are not empty, as the interpreter and root tests already do. The administrator check on "layer" stays as it is.

Forbidden only asks whether a keyword is kept, or on the root whether it is online or changelayer=1. A change through some keyword outside the table would slip through. I will give it the rows and flag any keyword that is not among them. That means updating every caller: the control, wall-station, interpreter and root tests, and probably any others that still need a look. While I am in there, the keyword parse takes the first '=' anywhere in the change, which could land before the blank. I will search for '=' after the keyword starts.